The thumbnail code's scaling BMP reader carries its own copy of the BMP header parsing: the 14- and 40-byte header size constants, a field struct, a parse routine, and the OS/2-header and truncation checks. The full BMP picture reader has an identical copy of all of it. The two can drift apart, so a fix to one reader, such as how short files or old OS/2 headers are handled, may never reach the other. I want one shared header read that both readers use, so they accept, refuse and report the same status for the same file.

Right now ReadBmpScaled in the thumbnail file handles the header in three steps. First it returns Unsupported when the file holds at least 14 + 4 bytes and the header-size word at offset 14 is below 40, which is the old OS/2 layout. Next it returns Truncated when the file is shorter than 14 + 40 bytes or when ParseBmp's ByteReader fails. Then it checks compression and the bit depth (8, 24 or 32). CBmpToBmp::Read in the other file runs the same two checks in the same order, with its own ParseHeader and its own BmpHeader, kept in an anonymous namespace. Only the bit depths each reader accepts differ. The header read is the same, copied twice.

The fix is to move the header read into the BMP reader's header as a shared function that returns a Status. It returns Unsupported for the OS/2 header and Truncated for a short file or a reader failure. Both callers then pass back any status that is not Ok. I prefer returning a Status over keeping a bool parser with the size checks left in each caller. Those checks are exactly the part that could drift, and they are what decides between Unsupported and Truncated. The struct and the two size constants go public as well. The constants get "Bmp" in their names so they do not clash with other formats' constants that go into the same namespace.

The order of the checks has to stay the same. The OS/2 test comes before the length test. A file 18 bytes long with a small header-size word must still come back Unsupported, not Truncated, because Unsupported is what passes it on to the picture-object reader. The length test still needs the full 54 bytes. The ByteReader's ok() result becomes Truncated, just as the bool false did before. Nothing else in ReadBmpScaled changes: the 32-bit case, the palette read through CopyOrZero, and the scaling all stay as they are.

In this file I remove kFileHeaderSize, kInfoHeaderSize, BmpFields and ParseBmp, include the BMP reader's header, and change the palette offset to use kBmpFileHeaderSize. I should check whether anything else in this file still uses the old constant names. The function is [[nodiscard]], so the compiler warns at any call site that discards its result.

Tests should cover both readers with the same inputs and expect the same status from each. An 18-byte buffer with a header size of 12 should give Unsupported. A buffer of 53 bytes with a header size of 40 should give Truncated. A minimal valid 8-bit file should read, with its palette taken from just past the header. A file 14 to 17 bytes long should give Truncated, because it is too short for the OS/2 test to apply.